The online-list benchmark does not measure what the application really does on each refresh. It builds the rows by handing a pair list and a fixed time straight to the window, so it skips the path the refresh timer takes. It also keeps its own copy of a wall-clock class. Users see the list rebuilt once a second, and the benchmark should time that same refresh with real time. The output should also prove the view really was scrolled to the middle of the rows.

Today the benchmark calls frmOnlineList::showPairs directly with its vector of 5000 synthetic pairs and a time it makes up as start plus the loop's second. It never goes through refresh(). That method resets the timer interval, asks the engine for livePairs() when a controller exists, and reads m_ctx.clock->now(). So the timed path and the shipped path are different. The benchmark also defines a local SystemTime clock that duplicates a system clock the project probably already provides as qm::SystemClock, so I'll use that one.

I want the window itself to own where its rows come from. I'll make showPairs private and add a replaceable source function. The constructor picks the engine's live pairs when there is a controller and an empty list when there isn't, and refresh() just calls that source and the context clock. The benchmark then installs a lambda returning its own vector and calls refresh(), same as the timer does. I considered faking a controller or engine for the benchmark, but a pair source is much smaller. Since the benchmark now uses real time, the simulated-seconds argument goes away.

One edge case: after the first refresh the view has not laid out its scroll range yet, so maximum() may still be 0 and the scroll to the middle would do nothing. I'll process events before setting the scroll bar. To pin that down, I'll print the top visible row from indexAt(0,0) alongside the row count. Pass/fail stays on a median under 100 ms.